The command-line core test does not yet cover the `ventilation` command. That command reads a downloaded sets file and reports ventilation for one data set. It should run without any GUI library, as the meter and file commands already do, so it can work on headless machines.

The core CLI test downloads from the virtual meter into a sets file. It then runs `sets` and `export` on that file, plus `info` and `setup` against the virtual meter, and checks each one exits with 0. The build that links no GUI library is what makes this test meaningful. The ventilation command now goes alongside `report`, and probably depends on analysis code. I want proof that it stays in the GUI-free core and does not pull in widgets or the graph.

I run it on the same downloaded file, with `--set 6` and `--format csv`. The other tests no longer hardcode five sets and now count from `defaultLoggerDataSets()`, which suggests the virtual meter's default logger may now hold a sixth set. I still need to confirm that set 6 exists. If it does not, the exit code would fail for the wrong reason. Here I only check the exit status. The content of the decays is pinned elsewhere, in the report tests, which compare against the JSON output.